The SMTP client trusts the server too much about how much it says. It keeps every reply byte it receives with no limit, so a server that sends an endless line or an endless multi-line reply makes the client hold ever more text. It also restarts the reply time limit on every line, so a server that drips a line now and then keeps a send open indefinitely. Whatever the server wrote is passed, uncut, into error events and on to the dialog. Such a server should end the session as failure 107, the time limit should cover the whole reply, and quoted server text should arrive capped.

Right now `OnReplyData` appends whatever libcurl hands it to `inbox` and only then looks for newlines. A line with no newline just keeps growing, and `replyLines` and `replyTexts` keep collecting the lines of a multi-line reply for as long as the server continues it with '-'. Nothing bounds either of them. Separately, `OnReplyLine` sets `waitingSince` to now for every well-formed line. The progress hook measures the wait from that point, so any line, even one in the middle of a reply that never ends, pushes the deadline back. The texts sent to `Event_ConnectionEstablished`, `Event_ServerError` and `Event_Error` are whatever the server wrote, with no cap.

I want two fixed bounds: 4096 bytes for a line and 64 KiB for a whole reply. RFC 5321 puts a reply line at 512 octets, servers go a little past that, and an EHLO reply with a few dozen extensions stays well under 64 KiB. The important point is to measure each piece before storing it, not after. So I'll walk the buffer with `memchr`, take each newline-terminated piece (or the unterminated tail), check `inbox.size() + piece` against the line bound and a running `replyBytes + piece` against the reply bound, and append only when both checks pass. `replyBytes` goes back to zero when a reply completes, and both it and `inbox` go back to empty at the start of each message so nothing carries over. If a bound is broken, one function records why, clears the partial state and shuts the sockets, so libcurl stops at its next read. A flag is simpler than trying to abort from inside the debug callback, which has no clean way to fail the transfer.

libcurl has bounds of its own that I have to fit with. It reads lines into a 16 KiB buffer, and instead of refusing a longer line it shortens it and passes it on, leaving a CURLINFO_TEXT note that starts with "Excessive server response line length". My line check would never see the full line, so I'll watch for that note in the debug hook and treat it as a line that is too long. libcurl also gives up once the replies of a transfer, by its own count, pass 300 KiB, and it reports "Too large response". Its count runs across the whole transfer and counts EHLO bytes more than once, so it can fire before my per-reply bound does. In `ReportFailure` I'll map a detail that starts with that text onto the same reason, so the user gets the same message whichever side notices first. Both cases are reported as `kErrorSessionRefused`, unless a refusal is pending, which is reported instead.

There is an awkward case. libcurl may already have received the reply that accepted the message when I shut the sockets, and then it returns CURLE_OK. That message really was sent, so I'll still post it as sent and then post the error, leaving the remaining messages in the list.

For the timer, I'll stop resetting `waitingSince` in `OnReplyLine`. The reply wait then runs from the moment the command went out until the last line arrives. The header comment on the time limits and the description of code 107 need to say this too. Every outgoing text that quotes the server goes through `CapServerText` before it leaves the worker thread.

Tests should use a scripted loopback server that misbehaves at a chosen stage. The cases to cover are: a line over 4 KiB, a very long line that libcurl shortens, a reply that goes over 64 KiB, a server that trickles lines past the reply limit, and an oversized reply right after the message was accepted (the message counts as sent, then error 107 follows). The tests should also check that a long refusal reaches the dialog capped, with the cut mark.